The management class details lookup carries its own hand-written copy of the storage query procedure. It begins the query, prepares the data block, fetches records until the server stops returning data, and ends the query. The backup, file space and other query paths repeat the same steps, each written slightly differently, so a fix in one place does not reach the others. I want this lookup to follow the same shared query procedure as the rest. Its results, trace output, error texts and return codes must stay exactly as they are today.

Today getManagementClassDetails calls dqrtBeginQuery with QRT_QUERY_MC and returns the qrtStorageText result at once if that fails. Otherwise it builds a DataBlk pointing at an S_qryRespMCDetailData. On each pass it clears the whole response, sets stVersion to QRT_QRYRESPMC_VERSION, resets numBytes and calls dqrtGetNextQObj. It stops on any answer other than QRT_RC_MORE_DATA. Otherwise it traces the class and appends it to details. After the loop, any final answer other than QRT_RC_FINISHED becomes the error. dqrtEndQuery always runs, even after a failed fetch, and its failure counts only when nothing failed earlier.

The backup, file space and generic runQuery paths are moving onto one helper, qrtRunQuery, which returns the begin, last fetch and end answers in a QrtQueryOutcome. This function should use it too. It runs the loop and reports what happened, while this function keeps deciding what each outcome means. I call it with a null cancel pointer, since this lookup was never cancellable. The per-record callback returns false on anything but QRT_RC_MORE_DATA, which matches the old break. It ignores bytesUsed, as the old code never looked at numBytes. I could have folded the error mapping into the callback, as the generic runQuery does. Keeping it after the call, in the same order as before, is easier to check against the old behaviour.

The edge cases to keep are these. If the begin fails, the function must return before any fetch or end. I still need to confirm the helper skips dqrtEndQuery when the begin did not succeed. outcome.lastAnswer must be the answer that ended the loop, so a mid-stream failure still produces storage text. The end answer is reported only when rc is still RC_OK. The callback reads the response that is passed to the helper by reference, so the helper must fill that same object. It must also prepare it before each fetch the way the old code did: clear it and set the version this function passes in. The backup path only cleared from byte 2 onward, so I need to check what the helper clears. This lookup should keep getting a response with stVersion set and the rest cleared.

Nothing else in this function changes. The comment about ending the query after a failed fetch still holds, and the exit trace and its rc are unchanged. The file needs the new header, and the DataBlk setup here can go.

Tests should pin down four things. Several classes are all added to details in order, and the result is RC_OK. A begin failure returns its storage text with no fetch or end call. A fetch failure partway through keeps the earlier classes, reports that failure, and still ends the query. An end failure is reported only after a clean fetch sequence.